The CAT log class does more than manage its file: when the terminal's "Save log" is turned on it also pops up message boxes saying where the log goes or why it cannot be opened. The log class should only open, write and close the file and report failures through its error text. Telling the user belongs to whoever turns the log on, which keeps the log class simple and testable.

Today `StartLogFile` calls `CatLogFile(QString(), 1)`. On failure it shows an exclamation message box naming `filePath()` and `fileError_`, then returns false. On success it shows an information box "Save/Append " plus the path and returns `CatLogOn()`. That is the only reason the class needs `core::MessageTitle` and the version-texts include. It also duplicates what mode 1 of `CatLogFile` already does, apart from the messages. I could keep `StartLogFile` and just drop the message boxes, but it would then be a thin alias for `CatLogFile("", 1)` followed by `CatLogOn()`. So I remove it, along with its declaration, its comment and the include. Whoever calls it now, probably the terminal's "&Save log" handler, still needs a look. It will have to open the log itself and do its own telling, using `fileError()` and `filePath()`.

The test should stop checking platform messages, because the log class no longer produces them. It should keep the failure case. A log pointed at a directory that does not exist returns false from `CatLogFile("", 1)`, `CatLogOn()` stays false, and `fileError()` is not empty. That confirms the caller still gets a reason to show.